If the main window is closed and deleted while a report dialog from the exchange bar is still open, such as the import preview or the collection check report, the program can crash. This happens because the dialog is freed twice. The report window, and the import that follows it, need to survive their parent going away. A dialog closed that way should count as declined, and no import should happen after it.

Right now cmdImport_Click and cmdPruefen_Click build a Berichtfenster on the stack with m_fenster as its parent and call exec() on it. If m_fenster is deleted while exec's loop is running, Qt deletes the child dialog along with it. Later the stack object's destructor runs on memory that is already gone. The file dialogs had the same problem, and openFileName was already fixed: it creates the QFileDialog on the heap, guards it with a QPointer, checks the pointer after exec, and deletes it only if it still exists. I'm applying that same pattern to saveFileName as well.

For Berichtfenster I'm adding a static zeige() that wraps this logic, so callers can't fall back into the stack form. It returns true only when the dialog was accepted and still exists. There is also a second edge case. After zeige returns, the Austauschleiste itself may have been destroyed along with the window. So cmdImport_Click keeps a QPointer to this and stops before touching members or starting the import. cmdPruefen_Click does nothing after the dialog closes, so it needs no such guard. A test should delete the parent while the dialog is open and check that nothing is imported and nothing crashes. It should also check that accept still imports as before.